When a long cell text is printed, the wrap breaks at word boundaries or anywhere within a word. It can split a figure from itself or from its unit: "7.5 × 10^9/L" can land across two lines, and "1 234,5 mg" can lose its unit to the next line. The present guard only asks whether a broken word holds a digit. It then keeps the whole cell on one line, so names like "HbA1c" stop wrapping for no reason. Each figure in running text, with its comparison, sign, power of ten and unit, should stay whole on one line, and the rest of the text should still wrap.

Today `LooksLikeNumber` answers only for a whole text, in one long function. It reads an optional comparison and "=", a sign, then digits with group marks and blanks between digit groups. After that come an optional written power of ten ("× 10^3", "× 10⁻³") and an exponent that must have its digits, then an optional unit. The printer uses nothing of this when it wraps. It lays text out with `QTextLayout` and then calls `PartsAFigure`, which flags any broken word holding a digit. A flagged cell goes into `keptWhole` and prints on one line. That treats "HbA1c" as a figure, and it can only keep all of the text or none of it.

To wrap around figures, the printer has to know where each figure in running text begins and ends, and where its unit starts. I add a function that returns those spans in order. I build it from the same grammar as `LooksLikeNumber`, so I split that function into pieces: the lead, the digits, the power of ten and the exponent. `LooksLikeNumber` then becomes a short chain of these calls and keeps its present behaviour. The `i > from` test in the lead reduces to the old `i > 0` when it starts at zero. The group marks stay unrestricted there, because the digit reader takes a flag and `LooksLikeNumber` passes false. I don't want a second scanner that could drift from the first.

Running text needs a few rules that a whole-cell check does not. A decimal or group mark counts only between two digits, so the full stop in "pH 7.40." is left out. A figure may start only at the beginning of the text or after something that is not a letter, a digit or a group mark. That keeps "HbA1c" and "HbA1c-IFCC-mmol/mol" free of figures, while "Beta-2-microglobulin" still yields "2" and "25-OH-Vitamin D" yields "25". Joining marks such as hyphen, plus, slash, colon, tilde, "±", "×", the Unicode minus and the dashes pull in a second figure only when a digit follows them. So "0.25-0.75" and "CA 15-3" read as one figure, and "2-m" does not. An "e" without digits simply ends the figure in running text, because the reader's -1 is not greater than the current position. In `LooksLikeNumber` the same -1 still rejects the whole text.

For the unit I read from the end of the number, past one blank, up to the next blank. A "%" or "‰" counts at once. Otherwise the word goes to `IsUnit`. "/L" right after "10^9" must count as a unit, so `IsUnit` probably needs a check that it accepts a leading slash before a letter. The header comment should say so too. The scan loop restarts just past each span, so figures never overlap, and each span keeps begin ≤ numberEnd ≤ end.

Beyond this file, the header has to declare the span struct and the function, and include `<vector>`. On the printing side, `WrappedLines` should hand over to a wrapper that keeps figures whole, shrinking a figure with its unit where it is wider than the line. `PartsAFigure`, `keptWhole` and the `QTextLayout` include can then go. The least size that a number and a figure in text shrink to becomes a shared constant there.

A table-driven test should pin the spans down. It should cover the power-of-ten forms with units, blanks between groups (including no-break and narrow no-break blanks), an exponent next to a Unicode minus, "p < 0.05, n = 12" keeping their comparisons, a range with "%", "CA 15-3 kU/L", the trailing full stop, the digit-bearing names, and plain words that yield nothing. It should also check that each span's bounds are ordered.